The model tests cover only the older fish classes, up to CFishModel09. The neon tetra, zatou (the whale), shovelnose and rantyu (the lionhead) classes now have meshes, skin layouts and painters, but no test row checks them. A wrong vertex count, bounding box, size constant, skin rectangle or joint set in any of these four could go unnoticed. I want each of the four classes checked against its expected geometry and species mapping, the same way the existing classes are, so later work on the shared mesh and fin code cannot quietly break them.

The test file is driven by a kRows table of ModelRow entries. Each row gives a class name, a FishModel value, the species ids that use that class, a flag, several integer and float size parameters, a vertex count, the bounding box minimum and maximum, three scale-like floats, the skin rectangles taken from the class's Skin::kAll, and a list of index pairs that are probably joint or part groupings. Trailing optional fields, like the -1, 2 on the CFishModel09 row, seem to default when they are left out. The new classes are already registered elsewhere: the skin layouts list them, the painters table maps them, and the looks table gives species 84, 92, 93 (tetras), 85 (humpback), 86 and 99 (guitarfish and shovelnose) and 89 and 94 (lionheads). The tests don't know about any of them yet.

I'll include the four mesh headers and add one row for each class. The species lists are {84, 92, 93}, {85}, {86, 99} and {89, 94}, which match the looks entries. All four share the same class settings: true, 2, 4, 0.2f, and the trio 1.0f, 0.34605f, 0.2778f. They differ in vertex count (838, 598, 412, 972), in bounds and in pair lists. Zatou's box is not symmetric in z (-0.1466 and 0.1646), and shovelnose's isn't either (-0.1037 and 0.1131). The other two are nearly symmetric, and the tetra's x maximum is 0.499 rather than 0.5. I'll enter these values exactly and not round them. Taking rectangles from Skin::kAll keeps the test in step with the layout table, and leaves the hard-coded numbers to catch changes to the meshes themselves.

These rows should lock down the behaviour of the new fin features: the WholeRing band order, which emits each band once and never mirrors it, and the sway scale. The vertex counts would move if the band order changed. The shovelnose has only the {0, 5} pair, so its other parts are probably midplane or unjointed. That is worth a look to confirm before I finish.